A scaled preview copy of an image is currently materialized into tiles the same way as the full working image. It keeps the higher-precision working values and builds reduced levels as well. That copy is only ever read whole and ends up as an 8-bit picture, so the extra precision and the levels cost memory for nothing. I want a way to keep such a copy in 8 bits with no reduced levels, using about a quarter of the memory. Renders from it should stay within one code of the working version, including after a region edit.

Today `TiledImage::materialize` renders the image into full-size tiles, and when it gets a plain 8-bit bitmap it uses the bitmap's bytes directly as the tiles, decoded when read. Otherwise it keeps tiles of working values (the `half` storage) and builds reduced levels, whose bytes are encoded according to `managed`. `replacingRegion` re-evaluates the affected tiles into a fresh `TileData` with `half` values. For a downscaled preview that is wasteful. Nothing zooms into it, and its final form is 8-bit anyway, so the extra precision and the levels only take up memory.

I'll give `materialize` an optional mode, defaulting to the current behaviour, that evaluates each tile and immediately stores it as bytes. The bytes are sRGB-encoded when the render is colour-managed and stored non-premultiplied, because straight colours keep translucent pixels' precision better in 8 bits. No levels are built. The flag lives on `Storage`, which makes `replacingRegion` keep the same kind: the re-rendered tile goes back through the same byte encoding instead of becoming `half`. I'd rather not quantize at display time, because the memory saving is the whole point. Reusing the `copyRow8`/`readRow` machinery that the bitmap path already has keeps the reading side unchanged.

The test should run both managed and unmanaged contexts on a scaled, non-integral image. It should check the following:
- same extent as the working version;
- a level count of 1;
- byte size exactly half of the working version (working tiles are 16-bit half, copies are 8-bit);
- an 8-bit render within one code of the working render.

After an exposure edit on a region, the copy should keep its byte size, still be within one code of the edited working version, and actually differ inside the region. That last check shows the edit really lands in the 8-bit tiles.